The main window's render loop and the objects dialog both reach straight into the preview scene's engine objects. The loop drives the engine, screen, scene and input calls itself and catches the engine's error type. The dialog edits meshes, loads models and flips the main window's private option buttons as a friend. Because of this, engine details leak through the UI, and the engine cannot be changed without touching every form. The forms should talk to the preview scene only through its own narrow interface, and the preview should look and behave exactly as it does now.

Today `Form1::runFrame` does the frame itself. It clears the engine, calls `updateObjectMotion`, draws the background through `screen2D`, updates and renders the scene, presents with `RenderToScreen`, advances scrolling with `GetFrameTime`, and reads `KLK_ESCAPE` from the input object. A local `pump` lambda runs between stages so that a Shutdown fired by an event stops the frame early. Errors come in as `KLError` and are formatted inline as "Run-time error". `Form3` is a friend so it can set `optObjects_` enabled, and it works `previewMeshes`, `loadModel` and `prepareMesh` directly.

I want `PreviewScene` to own the frame. It will take the steering inputs the motion code used, `viewDragActive_` and the auto-spin menu check, plus a callback it calls between its own stages. I'm turning the lambda into a member `pumpEvents` so the same check (process events, then `!shutDown_ && scene_->ready()`) can be handed in as that callback and still be used by `runFrame` around scrolling. Keeping the pumps inside the scene is important. If I only pumped before and after one opaque render call, a Shutdown raised mid-frame would let the later stages touch engine objects that are already torn down. Scrolling stays in the form and uses `frameTime()`, and Escape is checked through `escapeDown()`. The catch changes to the scene's own `SceneError`, and the message text moves to `platform::uncaughtErrorMessage` so it can be shared. That helper still needs a look to be sure it keeps the same wording.

Since the friend is going away, `Form1` needs a public `setObjectChoosable` for the dialog to call. `Group` moves out of the form header, probably into `PreviewScene.h`, which the header now includes. Tests should cover these cases. A Shutdown inside any pump stops the frame and returns false. Escape ends the loop. A scene error shows a critical message and returns false. After OK in the objects dialog, every option is enabled and captioned, even when loading fails.